Exporting a theme or a CSS style sheet copies every picture the scheme names, whatever that file is. A slot may name something that is no picture, a huge file, or a link leading elsewhere. The target folder may already hold a link under the chosen name, and a copy may end up readable by more people than its source. Exports should carry out only real pictures of sensible size found where they were named. They should never write through a link, and their errors should name the file that failed and where.

Today `PicturePlan::copyInto` takes one step per picture. It finds the file through `locatePicture`, which accepts the path itself or a case-differing name in its folder. It then streams it in chunks through a `QSaveFile`. It checks only that the source is a file, so error 53 is the only refusal. Nothing checks the bytes, the size or links. When the plan picks names, it looks only at whether a file there differs from the picture, so a dangling link in the target folder looks free and a write would follow it.

I want each picture split into a read step and a write step, so that the error's detail is the source in one case and the copy in the other. Reading should happen once, up front: bail with 53 if it is missing, 75 if `staysInItsFolder` fails, and read at most `MaxPictureFileSize` bytes via `readFileBytes`. It should give 481 when the test rejects the bytes. The engine decodes no images, so the caller passes a `PictureTest`, the same one the preview uses. `exportTheme` and `exportCss` have to gain that parameter and pass it through, and the desktop and command-line callers need a look. The copy's permissions become the source's plus owner read and write, so a copy never reaches more people than its source. When planning names, a path that exists or is a symlink counts as taken. The optional shown folder lets a theme built in a hidden temporary folder report the final path. The `written` list lets `exportCss` delete its copies when the sheet itself fails.

Tests should pin several cases down. A link leading out gives 75, a non-picture gives 481, and a dangling link in the target is skipped as a name. Copy permissions should not exceed the source's, and a failed sheet should leave no copies behind.